The window tests each keep their own copies of the Turkish texts the application shows, such as the finished notices, the confirmation question and the code-conflict notice. The journal tests' finished notice and the payroll tests' one differ only by a trailing period, and this is easy to confuse. Each page also repeats its own "connect first" test. The texts should have one shared definition, and the connect-first check should live in one place that covers every operation button.

Right now this journal window test declares its own `finished` string, "İşlem Tamamlandı" with no period. It compares the renumbering notice against it. The payroll window test and the payroll unit test each declare a `finished` that ends in a period, plus `confirmation` and `conflict`. Each page also has a data-driven test that clicks its buttons without connecting and expects only "Önce sunucuya bağlanın.". Here that is `journalButtonsAskToConnectFirst` over Button1 to Button4, and the payroll and card pages have matching versions.

The two finished strings really are different texts, so one shared `finished` name would hide that. I'll pull them into a shared ShownTexts header under names that say where each text comes from: `renumberingFinished` for the journal and `registryFinished` for payroll. `codeConflict` and `confirmation` go there too. Each test file brings in only what it uses through using-declarations. The journal file keeps `listFirst` local for now, since only it uses that text.

The connect-first tests move into one `operationButtonsAskToConnectFirst` in the main window test. Its rows are the five card BitBtn buttons and Button1 through Button7, so this file drops its own copy. The shared test also checks that no question was asked. The old journal test did not check that, so the journal buttons now get a slightly stricter check. The renumbering test must still match the notice exactly, with no period. Any other file that uses these strings still needs a look.